When a boiling calculation refuses its inputs, the shared tool runner does not turn that into a clean usage error the way it does for spirit and study input refusals. A head strength that is out of reach at total reflux should also end with the project's distinct "unreachable" exit status and a short prefixed message, not a generic failure, so scripts can tell the two apart.

RunTool runs `answer` and catches only SpiritError and StudyError, turning each into a usage error via UsageError with nothing on standard output. Anything the boiling code throws, such as BoilingError or the OutOfReachError from PlatesAtTotalReflux when the head cannot be reached within kMaxPlates plates, passes through these handlers. I add a BoilingError handler that behaves exactly like the other two. Being out of reach is not bad input, though: the inputs are valid, but the target cannot be met. So OutOfReachError gets its own handler that writes "colmara-report: " plus the message through ErrorLine and returns kCompanionUnreachable.

I put that handler first. OutOfReachError probably derives from BoilingError or a shared base, and an earlier base-class handler would catch it as a usage error. I still need to check its actual hierarchy. The header comment on RunTool has to describe both outcomes. Tests should pin down three things: a BoilingError yields the usage exit with empty stdout, an unreachable head yields kCompanionUnreachable with the prefixed message on stderr, and spirit and study refusals behave as before.